On X11, a shaped translucent window shows the wrong thing outside its outline. A capture reads the pixels beneath the window there as opaque, instead of the window's own cleared, transparent pixels. Such windows should stay see-through outside the outline. Clicks there should still reach whatever lies below.

Today applyNativeShape hands region_ to the OutlineCutter and then also sets it as the native window's mask, including for a translucent window. On X11 that mask becomes a bounding shape. The X server then keeps everything outside it out of reach of the window's paints, so a capture sees the opaque pixels under the window instead of the alpha the cutter clears. For a translucent window I want the whole rectangle to stay the window's. That means clearing any native mask and letting the alpha show the outline. Only the input then needs cutting to region_, so clicks outside it still fall through. Qt has no input-only shape, so I am declaring SetInputRegion in the platform header, next to CompositingManagerRuns, forward-declaring QWindow and QRegion there. It does nothing off X11 or before the window is made. An empty region means the window takes no input at all.

Edge cases. A window without a native handle just keeps the outline on the cutter. While passesInput_ is set, the input region is left alone so that WindowTransparentForInput governs. When input is taken back, setInputPassesThrough reapplies the shape, since the whole window takes input again. useTranslucentOutline now calls applyNativeShape instead of setting the outline on the cutter directly. Tests should check three things for a translucent window: its mask stays empty, a capture outside the outline is transparent, and clicks outside the outline reach what is below, both at first and after pass-through is switched off again.